The outbox delivery tests check only one e-mail request close to the document size cap, and it leaves enough room for everything delivery writes back. Requests nearer the cap are untested: those with room for the claim but not for the delivered mark, and those with room for neither. Such requests could be sent twice, stay queued forever, or block later mail. Each of these near-cap e-mails should be spooled exactly once and end up marked delivered with a delivery time. Mail queued after them, and verification mail, should still go out in the same pass.

Today the test builds one e-mail to ada@example.org. It grows a "notes" string until the request, stored with the queued status and time that the queue adds, is exactly 240 bytes under the 1024 * 1024 cap. It queues that request plus a normal e-mail and a verification. It then checks that all three are delivered, that the large one has a timestamp in deliveredAt, and that three mails sit in the spool with nothing left staged.

That covers only the comfortable case. While it works, delivery writes more into each request: a claim first, then the delivered status and deliveredAt. Two tighter sizes matter. In the first, the claim fits but the delivered mark pushes the document over the cap. In the second, even the claim does not fit. The gaps I plan to use are 60 and 8 bytes, with 240 kept as the baseline. The comment should say what each gap means so nobody has to reconstruct the arithmetic. Whether the worker already handles the two tight cases correctly, rather than failing the write and retrying or re-spooling, still needs a look. This test is what will tell.

Rather than copy the sizing loop three times, I will lift it into a free helper that takes the recipient and the gap and returns the request map. The convergence loop stays the same, with the gap in place of the literal 240. I am also not splitting this into three separate tests or a parameterized test. Putting all three near-cap requests in one pass, with a normal e-mail queued after them, shows that a stuck or failing large request does not hold up what follows. It also keeps the spool count easy to reason about.

Each iteration resizes the notes by the current shortfall. The loop only ends when the stored size is exactly the target, so the helper relies on the encoding converging, as it does today for 240. An 8-byte gap is small, but it is still a whole number of bytes the notes string can absorb. The spool count must rise to five: three near-cap mails, the later one, and the verification. Anything higher means a double send. Anything lower means a request was dropped or left queued, which noneQueued should already catch.

The test should pin down, for every near-cap id, that the status is delivered and deliveredAt is a timestamp. It should also check that the following e-mail and the verification are delivered, that exactly five mails are spooled, and that the staging area is empty. I will read the requests map once into a local and index it by id. The rest of the test, about the pick-up job and the later pass, stays as it is.